When a multi-picture JPEG is stamped, the preview image comes out without the small MPF segment it carried. A camera's further images hold their own MP attributes, such as MPIndividualNum, and today those are dropped because they hold no index of images. The stamped preview should keep every header segment it had, including that attributes-only MPF segment, so the output stays faithful to the camera's structure.

Today carryJpegMetadata treats any APP2 "MPF" segment as an MP Index. It hands the segment to readPictures, which calls readMpIndex. For a preview's attributes-only segment, neither an MP Entry count nor an entries location is found, so the count is below 1 and readMpIndex answers nothing. readPictures then fails, and the loop's `continue` leaves the segment out. Dropping an unreadable index is right, because its offsets would point into the new picture. But an attributes segment points at nothing, so it can safely stay as it is. I will make readMpIndex answer an index with no images when neither count nor entries was seen, and update its doc comment to match. A segment that has one of them but is broken still answers nothing. readPictures will take the already-read MpIndex, and only an index with images goes through it. An attributes-only segment is then copied through, with indexAt left unset. Since pictures stays empty, a real index later in the file could still be picked up. That is probably fine, but it is worth a thought.

For the test, I will build the preview with its own MPF APP2 segment: a little-endian TIFF header and one LONG entry, MPIndividualNum = 2. I will then check that the extracted MPImage2 preview's header segments equal the source preview's, byte for byte. The existing checks stay: the stamp on the preview, the disparity image, and the trailer.